The video picture path of the transcoder is scattered. The input hook, the output hook, the preview and the preview flags live as separate members and free-standing methods, with their own process-wide lock. I want the decoded-picture preprocessing to ask one owner whether an input hook is installed and hand the picture to it. Hook behaviour and preview flags should stay as they are today.

Right now PreprocessPicture checks VideoInputHookRelay directly to decide whether to copy the decoded frame into a writable picture. It then calls CallVideoHook with a local `converted` flag that nothing after it reads. The task class also owns PreviewFlags, PreviewFlagsChanged and a static PreviewLock. Those belong with the hooks, and the video output stage now reaches the same state through the PictureHooks member. So I route the input-hook decision and the call through PictureHooks.HooksInput() and HookInput(picture, ist.Pts, video.PictureCount). This replaces wiring a second caller to CallVideoHook. The -vhook branch (Opt.VideoHookActive with ProcessFrameHooks) and deinterlacing stay as they are.

The member is built with references to the relays, so HooksInput() should probably reflect a relay assigned after construction. I still need to check that it reads the reference rather than a copy. The flag setters, ResetState and the -vcodec copy check in PrepareStreamCopy have to forward to the new owner. A test should pin three things: with no hook, no deinterlace and no -vhook, the decoded frame is returned untouched. An installed input hook receives the pts and the picture count. The early-return and copy decisions match the old behaviour.